The icon-drawing code has two formatting problems. In `mark`, the loop header is one very long line that runs past the usual column limit. In `makeToolbarImages`, the alignment padding between entries is uneven. Both should be reformatted to match the project's style so that the file stays tidy and readable, with no change to behaviour.

`mark` loops over two pens, a wide light rim in `kPaper` and then a narrower stroke in the given color. Both are built inline in a braced list on the `for` line, which makes that line far longer than its neighbours. I'll break the list after the first pen and line the second pen up under it. The pens themselves, their widths, caps and order stay exactly as they are, so the rim is still drawn before the color stroke.

In `makeToolbarImages`, the `drawn(...)` calls are laid out in a grid of three per row, but the spacing is padded unevenly. I'll re-pad the columns so each column lines up with the widest entry in it. Nothing is reordered, so the icon list keeps its order, which callers probably index by position.

This is purely whitespace. There is no logic to test beyond making sure the file still builds and the icons render as before.